Several of our test files each carry their own copy of the same two chores: writing a whole file to disk, and starting the real program, waiting up to a minute and collecting what it printed and its exit code. The copies have drifted. Some read only standard error. Some never check whether the program ended normally, and one writer makes missing folders while another does not. These tests should all do both chores the same way, in one place. A hung or crashed run should then fail plainly instead of being read as some exit code.

In this batch test, each data row writes its sample CSVs with a local QFile loop and a QVERIFY. It then builds a QProcess itself: it sets the working directory to the temp dir, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points XDG_CONFIG_HOME at a config folder inside the temp dir. A "| " prefix switches to a bash pipe through head. The row verifies that the program finished within 60000 ms, exited normally with the expected status, and that stderr+stdout contains the expected text. Other tests do the same with small differences. One reads only stderr, one ignores whether waitForFinished succeeded, and two define their own write helper, only one of which makes the parent folder.

I want the shared test support header to own both chores. Its writer makes the folder and throws a runtime_error on failure, which the row guard already turns into a failed row. Its runner takes the program, the arguments, an optional working folder and an environment that defaults to the system one. It returns a small struct with status and said, where status is -1 unless the run ended normally within the minute. Folding the timeout and the crash into one sentinel keeps every caller to a single comparison. Any expected status other than -1 then fails on a hang or crash. The alternative of returning the QProcess state would make each caller redo the checks that drifted in the first place.

Edge cases matter here. The output order becomes stdout then stderr, while this file used stderr+stdout, so I only check with contains, never by position. The bash pipe path still works because bash itself is the program and PIPESTATUS carries the exit code. The environment stripping and XDG_CONFIG_HOME override stay in this test and are passed in, so the user's profiles stay untouched. The QProcess include goes away here since the header brings it in. The other tests switch over too, with the postal and offset tests replacing their local write with a using-declaration.

The existing rows already pin down the behaviour. Each expected status and message must still match, and the page count of out.pdf must still come out the same.